The space monitor runs on its own thread and needs to know whether a listed recorder currently holds a disc. Today it has no way to ask that about a recorder from that thread. It should be able to, so the free-space display reflects the actual disc.

Today the lister offers `list` and a write-rate estimate. It fills `drives` and a `recorders` map from root to `Drive`, and it runs on the GUI thread while the burner is not writing. The space monitor works on another thread. It cannot reach into those `Drive` objects or the burner's current-drive state safely. So it needs something self-contained that it can call with a root and that returns the disc state. I will make that a `std::function<quint32(const std::u16string&)>`.

I copy each drive's `record()` into a map of `LD_DeviceRecord` at once, on the GUI thread. The callable then owns that copy plus whatever `burner.DiscStateProbe()` returns. The other approach is to capture the `recorders` map by reference, but that could go stale or race when the map is listed again. A root that is not in the map returns 0. A test should check that an unknown root yields 0, and that a known root forwards its record to the probe.